Several source files each carry their own small copies of ASCII helpers: a lower-casing routine, a hex-digit decoder and, in one place, a case-insensitive replace. In the settings code there is a private `AsciiLower` and a private `HexDigit`, and they duplicate what other files also define by hand. The duplicates can drift apart in behaviour and make every fix a multi-file hunt. This file should use the project's shared ASCII utilities, with its INI parsing, proxy normalisation and percent-decoding behaving exactly as they do today.

Right now this file defines an anonymous-namespace `AsciiLower(std::string)` that lowers only A–Z. It also defines `HexDigit(char)`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. `AsciiLower` is used in the INI reader for group names and keys, in `IniValues::Name`, and in `NormaliseProxy` to spot a leading "pac:". `HexDigit` is used only by `PercentDecode`. None of this is wrong on its own, but the same helpers are being copied around the codebase. The HTML code has `LowerAscii` and `ReplaceNoCase`, the update-feed code has its own `HexDigit` and lowers hex by hand, the ads link check builds a lowercase scheme in a loop, and another module has `Lower`.

The shared ascii header already offers `zf::AsciiLower` (taking a string_view, judging by how callers use it) and `zf::AsciiUpper`. I'm adding `zf::HexDigit` and `zf::ReplaceNoCase` there. So in this file I include "common/ascii.h", delete both local helpers, and qualify the call sites with `zf::`. I qualify explicitly rather than add a using-declaration, because the anonymous namespace would otherwise hide or clash with the shared names. Explicit `zf::` also reads the same as the other files being converted.

Behaviour has to match. The shared `HexDigit` takes `char32_t` and has the same three ranges and the same -1 fallback, so the same characters decode the same way. One point needs checking. A `char` with the high bit set, if `char` is signed, converts to a very large `char32_t`. That value falls outside every range, so it still gives -1, which is what the old code returned. I'm assuming the shared `AsciiLower` lowers only A–Z like the local copy; I should confirm that in the header. The INI code passes `std::string` temporaries from `TrimIni` and `substr`, and `Name` passes `const char*`. Both should bind to a `string_view` parameter, but that is worth confirming at compile time.

`PercentDecode` keeps its own bounds check, `i + 2 < s.size()`. That condition means a '%' whose two hex digits end the string exactly is still decoded. I'm not touching that here, because this work is only about deduplication and the condition is outside it. The other files need the matching edits. The HTML module drops `LowerAscii` and its own `ReplaceNoCase`. The update code drops `HexDigit`, and its hand-written A–F lowering becomes `zf::AsciiLower`, which also lowers letters beyond F. That is harmless because `IsSha256Text` has already rejected non-hex input. The ads code and the `Lower` helper in the launcher module are converted too.

Tests should pin down three things. INI lookup must stay case-insensitive for both group and key, and a truncated "[group" line must still yield no keys. `NormaliseProxy` must detect "PAC:" in any case. `PercentDecode` must decode "%2F" and "%2f", leave "%zz" untouched, and keep its current handling of a trailing escape. A unit test for the new `zf::HexDigit` should cover boundary characters such as '/', ':', '@', 'G', '`' and 'g'.